In the test that checks a single server found by its host name, with its volumes in order, the setup array of two connection references carries no note on what each slot holds. A reader has to work out from the next line that one slot is the default reference and the other is the connection's, and that both lookups must succeed. A short explanation should sit beside the array so the test's intent is clear without that decoding.

The test zero-initializes two NWCONN_REF slots. It fills the first with NWGetDefaultConnRef and the second with NWCCGetConnRef on conn. It asserts that the two return codes summed equal nw::kSuccess, then expects both refs to equal nwldap::kServerRef. The meaning of the slots and the reason for the summed check only become clear after reading the calls. Summing return codes relies on kSuccess being zero and the failure codes being non-negative. That is probably true here, but I have not confirmed it.

I could split the check into two separate ASSERT_EQs, but that changes test code for what is really a readability gap. A trailing comment on the array declaration is enough: it names the two slots and states that both calls are expected to succeed. Nothing else needs to change, and the test behaves exactly as before.